Between I/O cycles, the real-time I/O thread wakes up every couple of milliseconds just to check whether it has been stopped. For a thread that runs at real-time priority, these extra wakeups are wasted scheduling work.

I want the thread to wait once per cycle, straight through to when the next cycle is due. Stopping a device must still end that wait at once, so deactivation stays prompt. Benchmarks still need a way to run the server with the old sliced sleeping, so the two behaviours can be compared.

Today sleep_until_host loops until the host time of the next cycle. On each pass it checks d.run, reads mach_absolute_time, and converts the remaining ticks to nanoseconds. It clamps that figure to 2 ms and calls nanosleep. The clamp is the only thing that lets a stop be noticed: deactivate stores run = false and then joins the thread. The join can therefore wait up to one slice, and in exchange the thread wakes repeatedly in every gap between cycles, even when nothing has changed. I want a single wait per cycle that a stop can cut short.

I'll give Device an atomic uint32_t wake word and wait on it with a futex. FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY takes an absolute timeout, measured on CLOCK_MONOTONIC by default. That lets me pass the cycle's host time directly instead of recomputing a relative interval on each pass. The comment claims that mach_absolute_time divided by ticks_per_ns gives CLOCK_MONOTONIC nanoseconds, and this depends on how the host clock shim is built, so I still need to confirm it. If it doesn't hold, the deadline would be wrong.

I'm choosing this over a condition variable because the waiter runs at real-time priority, and I don't want a mutex shared between it and the stop path. A bare futex on an atomic keeps both sides free of locks.

Ordering is what prevents a missed wakeup. The thread loads wake with acquire before it looks at run. Deactivate stores run false, bumps wake with a release fetch_add, and then issues FUTEX_WAKE to INT32_MAX waiters. There are three cases:
- If the stop lands before the thread's load, the thread sees run false and returns.
- If it lands between the load and the syscall, the futex value no longer equals seen, so the wait returns immediately and the next pass sees run false.
- If it lands during the wait, the wake ends the wait.

A timeout, EINTR from a signal, or a spurious return all just go round the loop: it checks the clock again and either returns or waits again. The futex words are private because only this process touches them, and a static_assert checks that std::atomic<uint32_t> is the same size as a plain uint32_t so the cast to the futex address is valid.

For benchmarks I'll keep a global slice length, zero by default, that caps each wait at now plus the slice. That reproduces the old sliced sleeping without keeping two code paths. I'll expose it in the testing header as set_io_wait_slice, since callers need that name. The file comment describing the between-cycle behaviour also has to change. The manual clock path runs cycles on the caller's thread and never goes through this wait, so it should be unaffected.

Deactivate is the only stop that bumps wake here. If anything else clears run or otherwise asks the thread to exit, it also needs the bump and the wake, and I need to check for such places. The header comment on wake should say it is bumped with every stop.

Tests should pin down three things. First, deactivating a device whose next cycle is far off returns quickly rather than after the remaining gap. Second, cycles still start on schedule with the single wait. Third, setting a non-zero slice still produces correct cycles, and resetting it to 0 restores one wait per cycle.